The plot code names its file-local constants with a `k` prefix in camel case (`kHostile`, `kTurnDeg`, `kCircleWidth`, `MapFrame::kLeft`, `style::kPrefilter`, and others). This does not match the upper snake case used elsewhere in the project. The plot module, its shared style and frame constants, and its tests should all follow the upper snake case convention, so that readers do not meet two styles. Behaviour and output must not change. The tests that check escaping of hostile names in the generated documents should still pass unchanged in what they assert.

The plot test file builds a hostile string, `kHostile`, which holds script tags, an ampersand, both kinds of quote and a closing svg tag. It splices that string into the title, the object, a site name, and a pass's object, site, marks and flags. The document test then checks that the thirteenth-index table cell holds that exact text. The string's name is the only thing out of step with the convention the rest of the plot code is moving to. The geo code already renames `kTurnDeg` and `kHalfTurnDeg` to `TURN_DEG` and `HALF_TURN_DEG`. Its private radians factor goes away in favour of a shared `DEGRAD_DOUBLE`. The site layer likewise takes up `MapFrame::LEFT`, `style::PREFILTER` and similar names.

In this test file the change is purely mechanical. I rename `kHostile` to `HOSTILE` at its definition and at every use: the title and object concatenations, the site entry, the pass fields, and the expected cell value in `NamesFromTheInputStayText`. I leave the string's contents exactly as they are, because changing even one character would weaken what the escaping tests cover. I am not adding aliases or keeping the old name around. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it.

Any missed occurrence would fail to compile, so a build is enough to catch a stale reference. The existing assertions should pass as before. They check that cell 1 equals the pass site and cell 13 equals the hostile string, and that the track never crosses the map. Since the string is unchanged, no new test is needed. I should still grep the other plot tests for any remaining `k`-prefixed references to the renamed style and frame constants.